The registry tests and the read-path tests overlap and are split oddly. FG_PARAM_DESCR looks up descriptions by parameter name, which is a registry matter, yet it is tested with the read paths. The direct register and direct NX tests in the registry file also re-check ids and NX values through reads and writes, which the description-tree and read/write suites are meant to cover. I want each behaviour pinned in one place: the registry file should cover the fixed table, name lookup, descriptions and the listing of the optional families. The start-value comparison should also be stricter about the table.

The registry test checks each of the 130 fixed rows against sdk_parameters.txt. For the start values it copies the cell into a double for every row. It then compares with strtod, strtoull or strtoul depending on the kind, and 32-bit kinds are cut down with a cast to uint32_t. The strto* functions silently return zero on text they cannot parse. A damaged row in the table would then pass as long as the stored value is zero. I want std::stod and std::stoull instead, which throw on garbage, and the double reinterpretation only inside the double branch. Every non-double kind can share one path: int64 compares the whole cell, anything else only the low 32 bits after masking. That also lets me drop the cstdlib include.

FG_PARAM_DESCR currently lives in the read-path test as ParamDescrDescribesTheNameFoundInTheBuffer, with its own descriptionOf helper and the kParamDescr constant. It answers from the name written into the caller's buffer, so it belongs next to the name lookup in the Registry fixture. I am moving it over with the same expectations. FG_WIDTH gives "Image width of the acquisition ROI." and an unknown name gives "-". With type code 22 on id 24114, the first bytes of the buffer become a pointer to the FG_HAP_FILE description, and Fg_freeParameterStringWithType gives it back. The text-form lookup needs a small description(fg(), name) helper usable from the registry file. I should check whether the shared test header already has one or whether I add it there. In the read file kParamDescr goes away, and kNrOfDmas only served one call, so that call can take 3050 with a comment.

The direct register test asks for names at 130 and 137, the id at 131, and both DRA_ScratchPad and DRA_TimestampCompare by name. The description-tree test for direct access is being rewritten to fetch each register record by its DRA_ name. That test then covers the per-register records, so here I keep the count of fixed plus eight, the first name, and one round trip. DRA_ScratchPad by name must be 1000000 + 0x30, and index 137 must give that same id. The 40-bit write can use 1000000 + 0x28 directly. The last-error check after the writes adds nothing the return codes do not already show.

The direct NX test does a full write and read through nxId + 2000000 on the camera simulator offset value. That is read/write-path behaviour, and I need to confirm those suites really exercise DNXA ids before dropping it here. What stays is registry matter. A value other than the four accepted words leaves the count at the fixed 130, which I can check on a temporary OpenBoard. With "TRUE" there are more than 118 extra entries, all prefixed DNXA_ and in strictly increasing name order. They are listed without ids, so neither an index nor a name yields one.

Without the offset lookup I no longer need to search for a particular entry. The last index, count - 1, and the last name seen in the loop are enough to show that listed DNXA entries have no id. The loop already guarantees that name starts with DNXA_.

The other suites shed duplicates in the same spirit, such as a repeated last-error check and a repeated software trigger fill-level read. The comments on the two switch tests should say where the dropped checks now live, so nobody adds them back here.